The parameter-flow test routes trace capture through a small helper struct that is used only once. This hides when capture starts and stops, and it leaves the sink active through the assertions. The test should show plainly that tracing covers only attaching the view and sending the two parameter values, so a reader can see the capture window at a glance.

Right now `TraceCapture` installs a sink in its constructor. The sink is a lambda capturing `this` that appends each line to its `lines` vector. The destructor calls `SetTraceSink(nullptr)`. Since the object lives until the end of `EachValueFromAControlReachesTheEditorOnceAsUI`, the sink stays installed while the `EXPECT_EQ` checks and the final `GetParam(2)` call run. The struct exists for this one test only, so it adds indirection without any reuse.

I'll drop the struct and keep a plain `std::vector<std::string> trace` in the test. I'll install the sink with a lambda that captures the vector by reference, just before `AttachView`, and reset it with `SetTraceSink(nullptr)` right after the second `SendParamFromView`. That bounds the capture to the three calls under test. The trace expectation then compares `trace` directly against the two "idx:2 src:UI\n" entries. One cost is that if anything between the two sink calls throws, the sink isn't reset and it still points at a dead local. Nothing in between is an ASSERT, so gtest itself won't bail out there, but it is worth keeping in mind. The expected log, trace contents and final value of 127.0 stay exactly as they are, so the test still pins the same behaviour.